The player's window and its key and command handling live in the player's live code, so the web page host and other hosts cannot reuse them. The page host keeps its own copy of the host turn and frame keeping. The window and the turn's sound interface should belong to the shared host kit, so every host, including this A/V offset probe, uses one window and one turn.

Right now this probe builds a player::PlayerWindow around the LiveClient, and its Stopper client overrides FillFormat and FillSound, which write straight into the winampVisModule record. The web host has a similar PlayerControls subclass and its own Init sequence. I am moving the window into the host kit as hostkit::HostWindow. It takes an optional class name (here "TolvekAvOffset") and gets its controls through SetControls instead of the constructor, so the page can hand itself in. The client interface changes with it. Format() returns a SoundFormat, and Sound(const winampVisModule&) returns a HeardSound, so the loop writes the record itself and clients no longer mutate it.

In this file, only the include, the window construction and Stopper's two overrides need to change. Tick still posts quit once playback finishes, and Paused and Wait are unchanged. LiveClient, OfflineClient and the tests need the same rename. A test should check that the loop still sees the right format and sound through the new return values, and that keys still reach Act through the HostControls the window is given.